In the grid printout's page footer, a long footer line gets cut at the start. This happens when the line holds an institution's full name and address. The footer line should print in full, right-aligned, while the "Strona: {page}" page number stays readable at the left. The same fix is wanted in the other printouts that build the same footer.

Right now gridReport splits the footer band into two fixed shares. The page number label "Strona: {page}" gets the left third of the width, and the footerLine label gets the other two thirds, right-aligned. The short page number leaves most of its third empty. A footer line naming the institution plus its street and city can be wider than two thirds, and because it is right-aligned its beginning is what gets lost. I could measure the footer text and size the boxes to fit, but a fixed, smaller share for the number is simpler and deterministic. I'll give the page number width / 8 and let the label take everything from there to the right edge. Page numbers stay short, so an eighth is enough at 8 pt.

The password sheet and the other report layout build the identical footer, so they need the same split. The grid test should set a long footer line with a realistic name and address. It should check that the measured text width fits inside the label's rect, and that the page number text fits before the label starts. The expected geometry in the golden output will shift for both footer items.